Today the program can only run without opening a window when asked to quit right after loading. There is no way to import or export an iCalendar file, or to print the agenda as text, from a script or a terminal without a display. The program also offers no usage help on the command line. A batch mode is wanted that does these jobs and exits with a status that reports success or failure.

At present zoltMain parses the command line and opens the display unless cl.quitAfterLoading is set. After loading, it calls runWindow unless that same flag is set. The shutdown then writes the master file either way. So quitAfterLoading is the only path that skips the window, and nothing can act on the document in between. I am putting the "no window needed" decision into one predicate, runsWithoutWindow(cl), which lives in the new headless module. Both the openDisplay check and the choice of event loop use it, so the two stay consistent. When it is true, runWithoutWindow(*zolt, cl, fileName) does the import, export and agenda output against the loaded document and returns a status.

The shutDown call stays on its current path, so the master file is still written afterwards. The help request has to return before openDisplay and before any document is created, and it prints usageText() to stdout. Tests should pin down several things. Help exits 0 without a display. Quit-after-loading still avoids a display, which probably means runsWithoutWindow covers it; that needs a check. A failed import or export yields a nonzero exit while shutdown still runs. The agenda goes to stdout while the messages go to stderr.